Serializing a data map walks the table twice, once to measure and once to write. Each walk has its own near-identical per-slot callback: check for an earlier failure, pull the id and field out of the slot, encode the field. Only the measuring walk also rejects output that grows past the 32-bit length limit. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared per-slot encoding routine. The output bytes, error codes and the too-large check on the measuring pass must stay exactly as they are.

Today DataMap_Serialize runs HashMap_Iterate twice over map->table. It passes MeasureSlot with an EncodePass<SizeCounter> and then WriteSlot with an EncodePass<BufferWriter>. Both callbacks cast the context back to their pass, return early if result is already a failure, and use SlotContents to memcpy the uint32_t id and the DataMapField pointer out of the key and value. Then they store EncodeField's result. MeasureSlot adds one step: after a successful encode it sets DmTooLarge if sink.size exceeds UINT32_MAX. Apart from the sink type and that check, the two bodies are the same.

Since EncodePass and EncodeField are already generic over the sink, the natural fix is a single function template, EncodeSlot<Sink>. Its address still fits the plain void(const void*, void*, void*) signature HashMap_Iterate expects, so call sites just name EncodeSlot<SizeCounter> and EncodeSlot<BufferWriter>. One option is to keep the size check in the caller after iteration. That changes behaviour: today the check fires per slot and stops later slots from encoding. Another option is to give the sink a virtual overflow hook, but that means touching the sink types for one comparison. I'll use `if constexpr (std::is_same_v<Sink, SizeCounter>)`, which needs <type_traits>. That keeps the check only in the measuring instantiation and avoids compiling a reference to sink.size for BufferWriter. With the unpacking now in one place, the SlotContents helper goes away.

The edge cases come from the ordering. The early return on a prior failure stays first. The overflow check still runs only when the encode succeeded, and it uses the same strict greater-than against UINT32_MAX. The write pass gains no new check, so its results match today's. The surrounding code that compares measure.result and write.result, and frees the buffer on failure, stays as is.

Tests should pin down that a serialized map decodes back to the same ids and fields, and that an encode error from a field reaches the caller unchanged from either pass. An oversize map producing DmTooLarge is hard to build, so existing coverage there probably needs a look rather than a new test.